Undo after a run, Help or Clear only goes back one level. Once the text from before the latest run comes back, anything earlier is gone, and the step that was undone cannot be brought back. Users need to step back through every change to the text and forward again. They need a Redo button with its own keyboard shortcut, and tooltips that say what Undo and Redo now do.

The window shortcuts bind Ctrl+Alt+Z to the undo button, and its tooltip says it brings back the text from before the latest run. That matched the old single-level undo store. The operation control now keeps the text as a history of steps, where a run's result, Help or Clear each add a step. That means there is now a redo button to wire up, and the undo wording is out of date.

In WindowShortcuts I bind the redo button to two keys: Ctrl+Alt+Shift+Z, and Ctrl+Alt+Y as the other common way desktops spell redo. Both keep Ctrl+Alt, as undo and clear do, so they probably don't clash with the editor's own Ctrl+Z and Ctrl+Y. The tooltip only shows the primary key, so it doesn't get cluttered. The undo tooltip should mention Help and Clear as steps too. Redo is added to ShortcutButtons, so the window has to pass its button in, and the retranslate code uses it. A test should check that both keys trigger redo and that a redo undoes the undo. It should also check that redo is disabled during a run, the same way the operation runs test already checks it.